Number fields in the controls panel should work like confirmed edits when typed into. Typing a value (for example "80" into Columns after Ctrl+clicking it) should not touch the settings, start a render or record an undo step until the field is confirmed. Enter or a click elsewhere applies it as one edit with one undo entry. Escape leaves the old value. Dragging should keep updating live.

Loading or clearing a source filter or cell sampler should queue only its own job, with no undo entry. Undoing a later edit should leave the loaded scripts in place.

The controls panel tests drive the UI through a headless harness. It can Ctrl+click a drag field to turn it into a text field, feed typed_text frame by frame, and press Enter or Escape. They can also inspect settings(), app().next_job_id and app().undo_history. The Columns row is a drag field, and Ctrl+click is how a user types into it. What I want settled is when a typed value reaches the settings. If it is written on every frame where the text changed, typing "80" first sets Columns to 8. That queues a render for an 8-column grid and pushes an undo snapshot. Then it sets 80 and does the same again. The user sees a flash of a nonsense preview and has to undo twice to get back.

The fix is to tell the two ways of editing the field apart. While the field is in text-input mode, the typed value should stay local to the widget. It should be applied once, when the item is deactivated after an edit. ImGui already reports that moment. A click elsewhere counts as confirming, and Escape should cancel without applying. During a mouse drag the value should still go through every frame, because the preview following the drag is the point of dragging. I can't just switch every number field to apply on deactivation, because that would make dragging feel dead. The shared field helper probably lives with the other control field code and needs a look, so every numeric row behaves the same.

The edge cases come straight from that split. The undo entry has to capture the value from before typing began, 197 in my test setup, not the intermediate 8. After Enter, exactly one job is queued, so next_job_id moves by one. Undo with Ctrl+U should restore 197 and empty the history. If the user presses Escape after typing "12", no settings change and no history entry should appear. Starting to type again and then clicking in an empty corner of the window should apply 64 with a single entry.

Script slots are a separate problem with the same flavour. Loading or clearing a source filter or cell sampler should queue only that slot's job. The status reads "Applying source filter: queued." or "Clearing source filter: queued.", and likewise for the sampler. No undo snapshot should be taken, since the script is loaded from a dialog and isn't a tweak to step back through. This holds when a source is already loaded, which is when a render actually runs. The subtle part is what later undo snapshots contain. A Monochrome toggle after loading the sampler should record sampler_plugin_name as "edges". Undoing it then keeps the slot as it is now, instead of dropping a script the user never asked to remove.

For the sampler case I will put the mode into GeometricScan with Scripted character detection, so the "Load Cell Sampler..." button appears. The source filter case goes through "Mode 5 (Plugin)". Between steps I call idle() so queued jobs finish, and I clear undo_history before the part being measured.

The tests should pin down several things. While typing, columns stays 197 and next_job_id stays the same. Enter then applies 80 with one job and one history entry holding 197, and undo restores it. Escape discards, and an outside click confirms. A separate drag test moves the mouse right in 10-point steps and checks that columns rises past 80 and increases on every frame, ending at the last value seen. For the slots, a test checks the status strings, the empty history and the recorded sampler name.